When a channel's device briefly reports "Off", "Los" or "Nop", the status drawing unchecks its check box for good. A short loss then silently drops a recording channel out of group commands. When the device comes back, the box should be checked again, unless someone changed it in between.

Today DrawColumn looks at the device state while drawing a column. If the channel is checked and the state starts with "Off", "Los" or "Nop", it calls settings_.SetChecked(ch, 0), and nothing ever restores that. Group commands act on checked channels, so one transient loss takes the channel out of them until a user notices and checks it again. I want the check box to follow the device both ways. Remembering only "I unchecked this" is not enough, because a user or other code may set the box while the device is away, and I must not override them. So I'll have cSettings count every write to checked through SetChecked, and expose that count as CheckedWrites.

The drawing keeps, per channel, an optional count taken right after its own uncheck. The array is GUI-thread only. When the state is no longer a loss state and the count still matches, with the box still unchecked, it re-checks the box, then clears the mark. If the count differs, it just clears the mark. Out-of-range channels are ignored. Tests should cover these cases: loss followed by return re-checks the box; an intervening SetChecked (either value) blocks the re-check; a channel that was never checked stays unchecked; repeated loss frames don't move the mark.